The check that a sender arriving while every association slot is taken gets turned away at once now lives in two places. The receiver crowd test, with its "associations at the limit" row, and the guard test for the archive's reserved slot each cover part of it. The guard test only checks that the rejection is transient. It does not check that the reason is the local limit being exceeded, that the answer comes without waiting, or that a freed slot can be used again. The full behaviour should be pinned down in one test, with the crowd test kept to silent and trickling connections only.

Today, in archiveKeepsItsSlots, the rejected lambda opens a RawAssociation and checks only that rejection().result is ASC_RESULT_REJECTEDTRANSIENT. The crowd test in the other test class separately holds associations at the limit and checks more: the source is ASC_SOURCE_SERVICEPROVIDER_PRESENTATION_RELATED, the reason is ASC_REASON_SP_PRES_LOCALLIMITEXCEEDED, the elapsed time is under 5000 ms, and after one held association is popped a new "OTHER" association succeeds. The guard test already fills every usual slot with slow senders, so it is the natural home for all of this. The crowd test's limit row also forces a data-driven structure and an early return onto a test that is really about silent and trickling connections.

I will make rejected capture the whole T_ASC_RejectParameters and require result, source and reason together, plus a QElapsedTimer bound under 5000 ms. That means adding the QElapsedTimer include. Keeping everything inside the lambda lets both existing calls, for "OTHER" and for kArchiveAE after endRetrieval, get the stronger check for free. One catch is that the lambda returns a bool, so a failure will not say which part failed. The crowd test at least printed the elapsed time. I accept that to keep the lambda simple.

At the end of the test I pop one slow sender and loop with QTRY_VERIFY until an "OTHER" association comes up good. I use the accumulating `taken` idiom because the released association's thread probably needs a moment to finish, and this idiom is already used earlier in the test. The crowd test then drops its data function, its limits, its held list and its <list> include, and keeps a comment pointing to ReceiverGuardTest.